The Jaro and Jaro-Winkler scorers give up on a candidate whose matched part reaches past one or two words of positions: they return -1 so that callers fall back to the library. Every candidate should be scored here, whatever its length, with the same distances as the library, so the fallback paths can go.

Today the templated jaro_similarity over a positions type computes jaro_span(p, t) and returns -1.0 whenever `reached` exceeds 8 * sizeof(Bits), the word of candidate flags. The wide variant does the same past 128, and it starts `reach_high` at 0 on the assumption that no candidate it accepts reads past 64 positions. Callers then carry -1 handling. prefix_distances writes -1 past a reach of 64, scored_in_walk turns -1 into a floor judgement, and the tests skip negative results. The cap is not needed. Each matched code point takes a pattern position of its own, and the pattern fits its words, so the matched code points always fit whatever the candidate length. So I drop the guard instead of widening the flags.

The wide path has to set `reach_high` from `bound` when `bound` is 64 or more. prefix_distances should score prefixes past 64 through distance(). scored_in_walk loses its `shared` parameter and its -1 branch, and the header comments stop promising -1. The tests should then compare every candidate, including those longer than 64 and 128 code points, bit for bit against rapidfuzz with and without a Winkler weight, in each unit width.